When an atomic write is interrupted, for example by a crash or a kill between creating the temporary file and renaming it, the temporary file stays next to the target. Nothing cleans it up unless someone explicitly calls the leftover-removal routine, so these files build up over time. Each atomic write should sweep away stale temporaries for the same target. It must not touch a temporary that another writer may be using right now.

Today writeFileAtomically picks a folder, creates a temporary named with temporaryPrefix(path), writes it and renames it into place. Only removeAtomicWriteLeftovers deletes stray temporaries. It calls removeFilesStartingWith, which walks the folder and removes every regular file (checked via symlink_status, so symlinks and directories are left alone) whose name starts with the prefix. I can't simply call that at the start of every write. A concurrent writer to the same path has a temporary with the same prefix, and deleting it mid-write would break that writer's rename. So I'll give removeFilesStartingWith an optional olderThan cutoff and remove only files whose last_write_time is strictly earlier. If reading the time fails, I skip the file rather than guess. Without a cutoff the behaviour stays as it is, so removeAtomicWriteLeftovers is unchanged. The default argument probably belongs in the header declaration, which I need to update.

For the cutoff I'll use now minus one hour on the file_time_type clock. That is far longer than any real write takes, yet it still collects crash debris. I'll also restructure the loop into early continues so the prefix check runs before the stat. Tests should cover three things. First, a prefixed temporary with an old mtime is gone after a write. Second, a fresh one survives. Third, a non-regular entry or a file with a different prefix is never touched.